Stepping through a learner's class currently needs Qt's network library: the stepping session talks to its helper over a Qt local server and socket, so QtNetwork is loaded at every start just for this one private channel. I want the session to keep working exactly as it does now, with the helper reporting its stops line by line and receiving commands, but without depending on the network library. Its socket should stay in the session's own private folder. Behaviour at the helper's end, and with extra connections, must be unchanged.

Today `start` creates a `QLocalServer` with `UserAccessOption`, listens on a socket named "step" in the session's `QTemporaryDir`, and hands that path to the helper command. `accept` takes the first pending `QLocalSocket`, refuses any later one, and closes the server. From then on `readLines` appends `readAll()` to `m_buffer` and splits it at newlines, and `send` writes and flushes. The console's `finished` handler drains whatever is still waiting before it emits `finished`. All of this works. The only cost is that the channel is QtNetwork's, and a local socket to one child process does not justify loading that library at every start.

I replace it with a plain `AF_UNIX` stream socket, watched by `QSocketNotifier`, which lives in QtCore. The session owns two descriptors, `m_listenFd` and `m_fd`, and a notifier for each. I considered keeping QLocalSocket only for the connected end, but that would still pull in the library, so both ends become raw descriptors. The channel is only reachable from inside the temporary folder. That folder is private to the learner, so I no longer depend on the server's access option and rely on the folder instead.

In `start`, once the helper is found, I tear down any earlier channel. Then I check the path length, because `sun_path` is fixed-size: a path of that size or longer is reported as a failure before anything is created. The socket is created close-on-exec and non-blocking, because it must not leak into the helper or the learner's program, and the notifier-driven reads must never block the event loop. A failure in socket, bind or listen reports `strerror(errno)` and cleans up. `accept` uses `accept4` with the same flags. Since it runs inside the listen notifier's own `activated` signal, I disable that notifier and `deleteLater` it rather than deleting it there. I close the listening descriptor at once, so a second client simply finds nothing listening, which keeps the one-helper-one-channel rule.

`readLines` now loops on `read` until it would block. It retries on `EINTR` and, on a read of zero, disables the notifier, because a hung-up peer would otherwise keep the notifier firing. It returns early when there is no channel, so the `finished` handler now tests `m_fd >= 0` instead of the socket pointer. `send` loops until the whole command is written, using `MSG_NOSIGNAL` so that a helper that has already gone cannot kill us with SIGPIPE. If that happens I just stop, since the console's end reports it. On `EAGAIN` I wait briefly and retry. That is a small busy wait, acceptable only because commands are short lines and the helper is waiting to read them.

A new `closeChannel` deletes both notifiers and closes both descriptors. It runs from the destructor after `stop()` and in every `start` once the helper is found. In the header I swap the forward declarations and members and update the opening comment. The build probably links QtNetwork for this target only because of this session. That needs a look, so the dependency can be dropped there too.

A test should pin down several things. A line split across two reads comes out as one event, and several lines in one read come out as several. Lines sent just before the helper exits still arrive before `finished`. A second connection attempt is not served. A path that is too long makes `start` fail with the error text. `send` does nothing when not at a stop. Writing to a peer that is gone does not crash the process. Starting the session twice must not leave old descriptors behind.